`lokomotif-kb check` reads only knowledge files. The maintenance procedures under tutorials/data/maintenance are never checked, so a wrong interval figure or other fault in one shows up only when the program reads it. I want `check` with no FILE to cover the thirty built-in procedures as well as the built-in knowledge files. A named file NN.txt in a folder called "maintenance" should be read as procedure NN. Faults should print in the same compiler-style form as today, and any fault should give exit code 1. That lets one command vet all the data before it ships.

Today `check` does one thing: it passes `call.arguments` straight to `knowledge(...)` and returns `kExitErrors` unless `report(..., true)` comes back clean. An empty argument list apparently means "the built-in knowledge files". Nothing in this command touches the maintenance procedures. The program has its own reader for them, `readMaintenanceEntry(source, entry)`, which checks each interval figure against the procedure's line. That reader now runs only at runtime, so a bad data file gets past the only tool meant to catch such faults.

I want the check to read each procedure exactly as the program does, by calling `readMaintenanceEntry` itself rather than writing a second validator here. A separate copy would drift from the real rules. That reader throws an `Error` on the first problem it finds, so each procedure reports at most one fault. That is weaker than the knowledge files' "every malformed line in one run", and the help text has to say so honestly. The message normally starts with "FILE:LINE: ". I insert "error: " after the first ": " that follows the file name, so the output lines up with what `report` prints. If the message does not start with the file name, I prefix "FILE: error: " instead, so the line is never lost or garbled.

Telling the two kinds of file apart goes by path, as the source tree lays them out. `kb::maintenanceEntryOf(path)` gives the entry number for NN.txt inside a "maintenance" folder. Every other path stays a knowledge file. With no arguments, I take `kb::builtinMaintenance()` and number the procedures from 1 in the order it returns them. That numbering is probably right, but I should confirm that the order matches the entry numbers. There is one case to watch: if every argument is a procedure, the knowledge list is empty. Passing that empty list to `knowledge` would probably load the built-ins, which the user did not ask for. So in that case I skip the knowledge check and treat it as clean. The maintenance check always runs, even when the knowledge check fails, so a single run shows every fault.

The help text for `check` needs updating. It should say that the default run includes the thirty maintenance procedures, describe the naming rule with tutorials/data/maintenance/02.txt as the example, and point to tutorials/data/README.md. The header for the maintenance table and `<utility>` have to be included. The `kb::` helpers for detecting, reading and listing procedures must exist or be added. Their behaviour on odd paths, such as a non-numeric name or a different folder, still needs a look.

Tests should cover several cases:
- A bare `check` exits 0 on the shipped data.
- A procedure file whose interval disagrees with its line prints exactly one "FILE:LINE: error: ..." line and exits 1.
- A maintenance-only argument list does not also report the built-in knowledge files.
- A mixed list checks both kinds.
- A message without a location still comes out as "FILE: error: ...".